A deck plays every song exactly as the file holds it. Songs that open or close with seconds of near-silence leave dead air, and their reported duration includes it. Songs mastered at very different levels jump in loudness from one to the next. Volume changes are only short click-free ramps, so a fade over several seconds has to be faked from outside.

When a song is opened, the caller should be able to ask for two things. One is to play and report only the audible part. The other is to bring the song towards a common loudness without clipping. Neither may change what the listener hears once the song has started. Separately, a volume change should be able to glide from the previous volume to the new one over a given number of frames, evenly in decibels.

Today `open` only swaps in a decoder. `pump` installs it, honours any pending seek, and fills ring blocks. The duration is corrected only when decoding runs dry. `setVolume` turns hundredths of a dB into a linear gain and stores it in the atomic `targetGain_`. `mixInto` sees the change and ramps linearly to it over `rampFrames_`. Nothing in this path knows where sound begins or ends, or how loud the song is.

Loudness leveling needs the integrated loudness of the whole song, so I can't correct as blocks stream out without the gain shifting partway through. I'll measure on the decoder thread before the first block of the new song is written. Each block will then carry a per-song gain (`b->gain`), so the mixer applies it from the first sample. The Block struct probably needs that field added.

For metering I'll use libebur128 in integrated-plus-histogram mode. The correction moves towards -18 LUFS, is clamped to ±12 dB, and is capped so the measured peak stays under -0.1 dBFS. When only silence skipping is asked for, reading the whole file is wasteful. In that case I scan forward until the first frame above -60 dBFS. For the end, I seek back 10 seconds from the container's duration, doubling the distance until a stretch contains sound or I reach what the forward scan already covered.

Measuring can take a while, so the scan re-checks `songId_` and `quit_` every 32 reads under the mutex and abandons the work if a newer song arrived. A pending seek is held until measuring finishes, then clamped into the audible range. A song with no frame above the threshold plays untrimmed. Reads that cross `audibleEnd_` are cut short there, so the tail silence is never published. The reported duration becomes `audibleEnd_` both after measuring and when decoding dries up.

For glides, the start volume, target and frame count have to reach the audio thread together. I'll pack them into one 64-bit atomic word rather than use several atomics that could be read torn. The target sits in the low 16 bits, the start in the next 16 and the frames above those. The control side remembers the last volume it set and uses it as the start. A glide no longer than `rampFrames_` degrades to the ordinary ramp.

If the mixer's gain isn't at the glide's start, it first ramps there and then hands over the remaining frames. Being even in dB means multiplying by a constant per-frame ratio kept in double precision. That only works when both ends are positive, so zero endpoints fall back to a linear step. When the deck is inaudible, any pending ramp or glide jumps straight to its final gain.

Tests should pin down several things. Leading and trailing silence should be gone from both playback and the reported duration. A seek into the trimmed part should land on the first audible frame. A loud and a quiet song should both come out near -18 LUFS, with the peak under the ceiling. A glide should fall by equal dB per equal time. Opening with no options should sound unchanged. The build also needs libebur128 linked in.